The home page keeps its own calendar-date formatter, and other screens probably format dates their own way too. Expiry text should come from one shared date formatter so dates look the same everywhere. The home-format test must keep checking the expired text against that shared formatting.

Right now HomeFormat::date builds a zero-padded year-month-day string from a QDateTime after converting it to local time. HomeFormat::expiry uses it for both the "已于 … 到期" and "到期：" texts. The home-format test builds its expected expired string by calling HomeFormat::date on QDateTime::fromSecsSinceEpoch(pastSecs). Once expiry goes through DateFormat::date and HomeFormat::date is dropped, that test no longer compiles. It should also check against the shared formatter, not a helper that no longer exists.

In the test I will include platform/format/date_format.h and call DateFormat::date(pastSecs) directly. This relies on the shared formatter taking a seconds value as well as a QDateTime. I still need to confirm that overload exists and that it converts to local time the same way, so the expected text matches what expiry produces. The test keeps asserting that past.expired is true and that the text is wrapped with the same prefix and suffix. The future-expiry case with a fixed local date stays as it is.